After a successful password change, the dialog closes with the old, new and confirmation passwords still typed in its three boxes. Once the change is stored, those boxes should be empty, so the typed passwords are not kept around in the dialog.

Today BitBtn1Click reads the new password into a local QString and passes it to ChangePassword. On success it updates household_.user.passwordHash and keys, shows "密码修改完毕！" and accepts. Nothing ever clears oldPassword_, newPassword_ or confirm_, so the hidden dialog still holds all three texts. I will clear the three boxes on the success path, after the hash and keys are stored and before the prompt and accept(). The early returns for errors keep their text, so the user can still correct a typo. I will also make the local copy non-const and wipe it right after the ChangePassword call; WipeText probably does that already and needs a check.

The existing dialog test already checks the prompt text, the Accepted result and that the dialog is hidden. It should also check that Edit2, Edit3 and Edit4 read empty afterwards, with each box named in the failure message.